The application object carries too much of the note-handling surface itself. Saving an item, looking a note up by uuid, selecting it, deleting it, counting notes and asking whether the open note needs saving all sit on the app next to window widgets such as the text view and the table view. The note bookkeeping should live in its own session object that the app hands out, and the widgets should be reached through the window. The search tests, and the other app tests, should reach each piece through its owner so they keep building and keep checking the same behaviour.

Today the search tests talk to the app directly for everything. The fixture seeds notes with app->saveItem, passing uuid, text, date, modified and archived with sync set to false. It marks removed ones with app->noteWithId(...)->setRemoved(true) and then saves the data store. Later tests read app->textView()->toPlainText() to confirm that the first match is shown. The ListFollowsStore helpers call app->selectNote and read app->tableView()->selectionModel(). All of these lean on the app being both the keeper of notes and the owner of widgets.

The need comes from splitting that surface. Note operations move onto a separate session object that the app exposes through noteSession(). Widget access goes through app->window(), which the tests already use elsewhere, for example in window()->setWindowState. Once the app no longer forwards saveItem, noteWithId, selectNote, textView or tableView, every caller in this test file has to follow. Otherwise it stops compiling.

I could keep thin forwarding methods on the app so the tests would not need to change. That would leave two ways to reach the same thing and defeat the point of the split. So I will point each call at its real owner. That means noteSession()->saveItem, noteSession()->noteWithId and noteSession()->selectNote, plus window()->textView() and window()->tableView(). The test file needs the session header included, since the app header probably only declares the session type. The other app test files get the same treatment: the menu tests, the window-mode tests and the general app tests. There deleteItemWithUUID, noteCount and noteNeedsSaving move onto the session as well.

Some things stay on the app, namely app->dataStore(), app->noteList() and app->paneLayout(). Because of that, the calls that mix both still read naturally. The removed-note seeding becomes noteSession()->noteWithId(...)->setRemoved(true), followed by dataStore()->saveData(). In the idle search-list test, the archive toggles on notes 1 and 3 go through the session lookup, and the save still goes through the store, before the check that the controller no longer makes the search list first. The openNote helper selects through the session and then calls paneLayout().activateDetailAndFocus(false, false) as before.

The edge cases are about lookups returning null. noteWithId on the session has to return the same null for unknown uuids that the app returned, because the chained setRemoved and setArchived calls assume the note exists. The general app tests check that nullptr comes back for items that save nothing. selectNote(nullptr) in the menu tests also has to remain legal on the session.

The tests should pin down unchanged behaviour rather than anything new. Searching still finds every word regardless of case and diacritics within the history, and the first match's text still appears in the window's text view. The selected row after pruning and after another process's save is still row 1, and the typed text survives. Deleted-now and restored notes are still tracked by the search list made ahead when idle. If those assertions hold after rerouting the calls, the split has not changed what the app does.